Some of the cutout file tests and the cutout benchmark do not match the project's formatter output. One entry in the damaged-file table runs past the line limit. A small struct of frame limits is spread over several lines. The benchmark label is broken at a different point than the formatter would choose. As a result, running the formatter produces unrelated churn in any later edit, and review noise hides real changes. The files should be exactly what the formatter produces, with no change in behaviour.

The damaged-file cases in `CutoutFiles.DamagedFilesAreRefusedAndTheHeldCutoutStays` are a table of names paired with lambdas that corrupt a `Bytes` buffer. The "size overflowing 32 bits" entry sits on one line that runs past the column limit. The "version 1 without frames" entry starts its lambda on the same line as its name. The `limits` struct further down is spread over several lines even though it fits on one. In the benchmark, `Label` breaks the `SetLabel` concatenation earlier than it needs to. None of this is wrong at runtime, but it is not what the formatter emits, so the next person to format these files gets diffs they did not write.

The fix is to rerun the formatter and accept its output instead of hand-tuning the layout. Two entries then put the lambda on its own line under the name. The anonymous struct collapses to a single line. The label concatenation fills the first line before breaking. I could shorten the case name or split the lambda body by hand to dodge the wrap, but that fights the tool and would drift again. I won't touch the byte offsets, values or case names, since they define what each test checks.

Because this is layout only, there is nothing new for a test to pin down. The existing cases should still compile and pass the same way: the damaged files are refused, the held cutout stays at frame 1, and the limits still load. The benchmark label text should also stay identical. Other sources may need the same reflow, so I'll run the formatter project-wide and review what else moves.